The simulated Hayes modem stamps pending result codes and the escape-sequence "OK" with whatever time poll() happens to be called. If polling is sparse or late, responses look delayed. Results should carry the time they actually fell due, keeping simulated timing deterministic whatever the polling cadence.

Right now poll() checks whether a pending result's due time pendingAt_ has passed. When it has, it emits the result with `now`, and on a CONNECT result it also sets lastDataAt_ to `now`. The +++ escape works the same way: once the guard time has elapsed after the third plus, the OK goes out at `now`. The true event time is therefore tied to how often the caller polls. A coarse poll interval shifts every response later, and lastDataAt_ gets pushed forward too. Any later guard-time logic that reads lastDataAt_ probably inherits that drift.

The fix is to keep the intended time and use it. I save pendingAt_ into a local before clearing it, and use that saved value both for lastDataAt_ and for the result timestamp. For the escape I report lastPlusAt_ + config_.guardTime. I'm not clamping poll cadence or having poll take a step size, because that only hides the problem. The trigger conditions stay the same, so nothing fires earlier than before. Only the timestamp changes, and it can now be earlier than `now`. Downstream consumers of result() probably need a check to confirm they accept times in the past. A test should poll well after the due point and assert that the CONNECT and OK timestamps equal the scheduled times exactly.